The network session class has grown to hold too many concerns. Deciding whether a late joiner may play or watch, limiting how often the match so far is packed, building the catch-up packets, working out what the local-network game listing says, and the lobby offer itself all live inside the session and its private helpers. That makes each piece hard to read and impossible to test without a whole session. I want these pieces to stand apart, each testable on its own, with the session left to tie them together. Behaviour for joiners, watchers and game finders must not change.

Today `late_hello_from` does everything inline. It asks the roster whether there is room to come in and, failing that, whether there is room to watch, and builds a "no room to play" or "no room to watch" reason. It then asks the `catch_ups` line_rate for a token, because packing the match is costly and the comment allows no more than two a second. After greeting the peer, `send_catch_up` packs `recording()` and refuses it if it is empty or larger than `net_max_catch_up`. It then sends the lobby and the catch-up, followed by a `net_enter` for every slot the replay could not yet hold, and more after that. The listing is handled the same way: a private `list_game` runs from both `open` and `poll`. The `lobby_offer` struct is declared right in the session header.

The rules for who may enter and the shape of the packets depend only on the roster, the hello, the counts, the clock, the replay, the match and the start. So I am moving them into a small `late_entry` object that the session holds in place of `catch_ups`. Its `why_not` takes the roster, the hello, a plain `room` of counts (humans, fighters, most players, most watchers) and the time. It returns the reason, or an empty string together with whether the peer plays. Its `catch_up` turns a replay, the match and the start into the packets to send. The offer and the listing function move to their own header. `poll` then compares the fresh listing with `listed` and tells the link only when the two differ and this peer hosts. The guard code goes into `peer_limits`, so the file comment has to be updated to match.

The catch-up needs a replay, and `recording()` is a member that only reads the match, the start and the chat's match lines. The session already exposes all three through `get_match`, `get_start` and `get_chat`. I am therefore making it a free `recording_of(const net_session&)` rather than giving `late_entry` access to the session. That means touching every caller: the end-of-match path in `network_match::deinit`, the dedicated server's `keep_replay`, the simulator's `record`, and the session tests.

A few edge cases need care. An empty packet list has to mean the replay was empty or too large, and the peer is let go with the same message as before. The lobby still goes out before the packets. The log line reports `packets.front().size()`, so the catch-up itself must come first in the list. A player who ends up `waiting_for_next` still gets the no-fighter note. `open` now only resets `listed` and no longer lists straight away, so the first listing comes on the next `poll`. That is probably harmless because polling follows opening, but I want to check it.

Tests should pin down several things in `late_entry` without a session. A player is refused with the "no room to play" reason when neither playing nor watching fits. A watcher is refused with the watcher count. Over-frequent requests get the "try again" reason. A player who cannot play but may watch is let in as not playing. `catch_up` should add one enter packet per human slot beyond those the replay holds, and return nothing for an oversize replay. On the listing side, an unchanged listing should not be sent again. The existing replay tests, switched to `recording_of`, should still pass unchanged.